When lyrics run ahead of or behind the song, there is no way to nudge them from the lyrics bar. I want keys and a right-click menu to shift the timing earlier or later, reset the shift, and save it to the lyrics file. If saving fails, I want to be told why in a way I can understand.

The UiText enum currently ends with the settings-save strings and then Count. The new live-timing code needs its own strings: menu labels for the small and large earlier/later steps, reset, and save; a short note shown after saving; a caption and text for a failed save, where the text takes the lyrics file as {1} and the reason as {2}; and one reason string for each way a save can fail. I am adding one reason per SaveFailure case instead of a single generic message, so the user learns whether the file is read-only, in use, gone, on a full disk, and so on. kNone and kFailed both map to LyricsFileFailed.

The new entries go before Count, so Count stays the last entry. Any text table indexed by this enum probably has to grow to match, and each language needs entries in the same order. A test should check that every UiText value below Count has non-empty text in each language, and that the {1}/{2} placeholders appear in TimingSaveFailedText.